Loading hand-over XML files that declare GB2312, GBK or GB18030 is slow. These files are almost all ASCII, with only a few Chinese names or notes, yet the whole file goes through the Chinese codec, and that cost shows up in large loads. Decoding should be much faster for these encodings. The text must stay exactly what the codec gives for the whole file, including for broken byte sequences: a lead byte with nothing after it, stray high bytes, or incomplete four-byte GB18030 sequences. Other encodings should behave as they do today.

Today DecodeXml picks a codec from the byte-order mark or the declared encoding and then calls codec->toUnicode on the whole byte array. For GB-family files that are mostly ASCII, nearly all of that work is copying plain ASCII through a multibyte decoder. I want ASCII stretches appended directly as Latin-1, with only the stretches holding high bytes sent to the codec.

The hard part is choosing safe split points. I can't split at any ASCII byte. In GBK a trail byte can be an ASCII letter, and GB18030 uses digits as the second and fourth bytes of its four-byte sequences, so a split there would change the result. Instead I cut only at a "<" whose previous byte is ">", or at the very start. A "<" can never be a trail byte in these encodings. A ">" just before it means that, probably, no half-read character is pending when the codec reaches the "<". I'll limit this to the three MIBs (2025, 113, 114). Before using the fast path, I check once per codec that bytes 1 to 0x7F decode to themselves, and cache the answer behind a mutex. Any other codec, including any encoding where ASCII is not identity, keeps the whole-file path. Consecutive non-ASCII pieces are merged so the codec is called once per run, not once per tag.

The risky edge cases are malformed input: a lead byte right before "<", a lead byte before "><", a lead byte at the end of the file, a lead byte followed by an ASCII trail, an incomplete four-byte sequence followed by "<", and stray bytes like 0x80 and 0xFF. I also need ASCII-only files, Chinese text in attributes and element content, Chinese right after the declaration, and Chinese at the very end.

The test should build each case for all three codecs, with a matching declaration, and require DecodeXml to equal codec->toUnicode of the same bytes. That pins the fast path to the reference result and doesn't depend on exact replacement characters. Separately, the load benchmark fails without saying why when a child load fails, so it should print the child's exit status and stderr.